When a page scrolls, the PNG that capturar_png writes for a view is smaller than the view. The snapshot of the visible region leaves out the scrollbar, so the picture loses that strip. Captures are used as window previews, including the previews the program makes with "--capturas". A preview should always have the window's own size, whatever the page inside it does. The wanted result: capturar_png always writes a picture at the view's size, and any area WebKit did not draw stays transparent. The documentation should say that scrollbars are not drawn.

Today capturar_png asks WebKit for a snapshot of the visible region and hands the resulting cairo surface straight to cairo_surface_write_to_png. On a page with no scrollbar that comes out at the view's size, which is why the existing test sees 640 by 480. Once the page scrolls, WebKit leaves the scrollbar out and the surface is narrower or shorter than the view. The PNG then carries that smaller size, and the preview stops matching the window.

I record the view's allocated width and height on the Captura before I request the snapshot. I multiply them by gtk_widget_get_scale_factor so they are in physical pixels, like the snapshot. In the callback, if the surface is an image surface and smaller than that size in either direction, I create an ARGB32 surface at the full size. I paint the snapshot onto it at the origin and write that surface instead. Every other case keeps the old direct write. I prefer padding over rendering the page again or asking WebKit for the full document region: the content is already right, and the strip that is missing is just the scrollbar. Leaving it transparent is honest about what was not drawn, rather than inventing pixels. Non-image surfaces go through as they are, because I cannot measure them the same way.

A few edges to handle. I destroy the new cairo context and surface whatever the write returns. I keep the original snapshot's destruction where it already happens. A snapshot equal to or larger than the allocation is written unchanged. The header comment for capturar_png changes to say the picture is at the view's size and that the scrollbar strip is transparent.

For the test, I wrap the PNG-header parse in a helper that returns width and height as a pair. I check the existing capture against 640 by 480 as before. Then I load a tall page, about 5000px high with no margin, wait until the document is complete and its text is present, capture again, and require the same 640 by 480. The failing-label case stays as it is.